The reply handler shows the programming-terminal connect and disconnect alerts itself, through the message-dialog module and the text table. It should instead ask the host for the user's choice, so that the link logic stays free of UI code and tests can answer alerts through the recording host.

Today ShowProgTermAlert takes two text-table IDs. It stops the timer, closes the port, and calls Luvamsg_ShowDialog with the headline, the message and a "show next time" check box bound to alertFlag. Then it reopens the port, restarts the timer and updates the menu check mark. This ties the handler to message_dialog.h and text_table.h. It also forces the fuzz test to plug in a special dialog recorder that feeds chunks from inside Show. I want the handler to pass only which alert it is, connected or disconnected. The host, which already implements TLinkHost, then returns the new flag from AskProgTermAlert. The host can own the text IDs and the modal dialog.

The order around the call must stay the same: timer stopped and port closed before asking, reopened after. That way a chunk that arrives meanwhile is only buffered and later dropped. The header comment should say it is the host's dialog that runs inside HandleReply. The form needs the override. The recording link host needs a way to record alerts, give a preset answer, and run a hook during the alert. In the fuzz test, that hook must still check that the port is closed and the timer disabled, and the count of alerts and the flag values must match the model.